Some bitmaps declare a huge negative height, meaning rows are stored top down, and they get past the picture size limit. The loader then tries to decode them anyway. Such files should be refused with the usual "too large" error, the same as other oversized pictures.

Today LoadPicture reads reader.size() and applies the kMaxSide and kMaxDecodedBytes limits only when size.isValid(). A top-down bitmap reports a negative height, so the size counts as invalid and the whole check is skipped. reader.read() then runs on a declared height of huge magnitude, which probably means a very large allocation or a slow decode. One option is to drop the isValid() guard, but a negative height would still pass every "greater than" comparison. So I compare the magnitudes of width and height, because a top-down bitmap is as large as its absolute height. I move the limit comparison into a tooLarge helper and keep the existing message text.

I also check the decoded picture's size after reading. Then a reader whose declared size does not match what it produces still gets caught. That second check runs after the endsEarly "Invalid picture" path, and it only returns for pictures over the limit. For the test, I add the fuzz-found bitmap as a new failsWithDescription_data row expecting "too large", next to the existing PNG bomb rows.